The calculator's yield hook reads the clock on every yield. One residual evaluation yields 42 times, so this overhead slows evaluations inside the calculator noticeably. Repaints should still happen about every 50 ms during long computations, but without the clock cost on each yield.

Right now yieldToEventLoop keeps a static QElapsedTimer. On every call it checks whether fewer than 50 ms have passed, and if not it processes non-input events. The comment in the implementation will say the 42 yields of one residual evaluation take only a few microseconds, and that a clock read on each yield slows the evaluation by a third. So I want to skip most clock reads. I will count down and check the timer only on every YieldsPerClockRead-th yield (256). This is cheap because the core's loops yield densely, so 256 yields add only a fraction of a millisecond past the 50 ms. I am lifting the 50 into EventIntervalMs in the header so the tests can use it.

The counter has to be reset to zero in InstallYieldHook, which makes the first yield after installation read the clock. That keeps the behaviour where events are processed right away after the hook is installed. The timer and the counter become file-level variables, so the reset can reach them. The test has to change because the old test slept and then yielded once. A single yield after a sleep no longer reads the clock. The new test yields by actually computing, measures the gap between two processed events, and checks that it is at least EventIntervalMs and less than twice it. I will also add a benchmark that runs with the hook installed.